Showing the main window is slow because every control on every keypad page gets polished under the style sheet, including pages the user cannot see. Controls on hidden pages should stay unpolished until their page is shown or drawn. The visible page must still come up styled.

TKeypadPage's constructor calls setVisible(AIsVisible). Showing a widget polishes it as the class it is at that moment. So a visible page gets polished as a TKeypadPage. Later it gets polished again, together with all its controls, as its real class, and that happens while it is hidden. This undoes the holding back for hidden pages. ArrangePanels also calls ScientificPanelList.HidePanels() unconditionally before setting the active panel, so the scientific pages get hidden and reshown every time the scientific keys are on. I want the constructor to only call hide() when the page starts invisible, since a visible child is shown with its window anyway. ArrangePanels should call HidePanels only when the scientific keys are off, and rely on SetActivePanel plus ApplyKeyStyles otherwise. I still need to check that SetActivePanel hides the pages that are not active.

The existing HiddenPageStyleTest fixture fits here. The new test should assert that a key on the shown page, InvBtn, has WA_WState_Polished set. It should also assert that Option1Btn, Option1Edit, Variable1Btn and VariableData1Edit on hidden pages do not have it. The existing tests already check that a page's keys are styled once the page is shown.